In quad-buffer mode, mass storage records the raw, D and ATL files, but it does nothing with data arriving in the fourth (NRC) buffer. That data is silently dropped. The NRC stream should be written to its own file through the same path the other files use, so that it is recorded.

Today WriteBufferData hands buffer 0 to WriteData, and the D-file and ATL buffers to WriteSideData with their own mail codes. Every other index falls to the default case and is dropped. The four flush timer codes already include one for NRC, so the fourth buffer gets flushed but goes nowhere. I am adding a kQuadNrc case that routes it to a dedicated WriteNrcData. I am not reusing WriteSideData because the NRC file has different behaviour. It is opened and closed on request by the file thread, with events back to the asking task. It is switched off, not split, past rawFileLimit. Its open state is tracked separately for IsThirdFileOpen.

In this file, the local SignalTask helper goes away because the shared write helpers now come from record/RecordWrite.h. That includes this include and the mailbox factory, which probably also provides the task signalling. I still need to check that the remaining callers here resolve to it. Close also has to close the NRC file. Tests should pin down three things. NRC buffer data lands in the NRC file, in order. Nothing is written when no NRC file is open. The file is closed once it passes the size limit.